Extracting over an earlier installation can leave a target damaged. Where an existing file is longer than the new one, the old tail can stay behind. If the cabinet breaks off partway through, or a part of a set is missing, the file being written can be cut short. Held, read-only or blocked targets, and folders that cannot be made, do not always raise the Windows error a caller expects.

Every target should end up either whole and new or exactly as it was, and the error raised should be the true one. This should hold on every platform the tests run on.

Today the extraction tests carry Wine's quirks as accepted outcomes. The test where every file goes to one output name expects "thirdd" under Wine, because Wine's service writes over an existing file without truncating it. The cabinet set tests accept that Wine walks only the files that begin in the given part. They also accept that it leaves the split file short when the next part is missing. Those expectations let a damaged target count as correct, and that is what I want to end. Every file should be written beside its target and put in place only once it is complete. The whole set should be opened before anything is written. The last-one-wins test can then expect plain "third" on both platforms, with no OnPlatform at all.

I prefer replacing each target whole to truncating it and writing in place. Truncating would fix the stale tail. It would not cover a cabinet that breaks off mid-file: the target would already be emptied, and an earlier installation would be lost. So I test that case directly. The cabinet is compressed, its second file is 100000 bytes of noise, and the last 50000 bytes are cut away, so the break falls inside that file. The error must be kInvalidData, taken from the data itself and not a stale code left by the successful step before. "sub/b.bmp" must still read "old b". The first file lies whole before the break, so a service may write it or fail before reaching it, and I accept either its new or its old text.

A target held by another process behaves differently by platform, and the test should say so plainly. On Windows a reader that does not share deletion blocks the replacement. The file should then be reported as not written, keep its old content, and raise kAccessDenied. On POSIX the name is replaced and the holder keeps reading the file it opened, so the extraction finishes. To hold the file from a separate process I need a helper, HeldByAnotherProcess, declared next to RunHostProgram so the include comes from there.

The in-the-way cases, where the target is a folder, is read-only, or its folder exists as a file, currently live with the failing-disk tests. Those tests need mounts and are POSIX-only. Nothing about these three cases needs a special disk, so I move them here with their expectations unchanged, spelling out std::filesystem because the fs alias is not set up in this file. That file's header comment has to drop the "folder where a file should go" wording.

Writing beside the target brings a new edge case: a run that is killed leaves its temporary file behind. The next run that writes into that folder should remove such leftovers. It must match only the exact shape it creates itself. The test places ".a.jpg.vantrel-x1Y2z3" and a user's file "a.jpg.vantrel-x1Y2z3" side by side and expects only the dotted one to go.

Finally, a folder that may not be made should raise access denied rather than path not found. Creating a folder under sysfs is refused with a permission error even for administrators. I probe first and skip where sysfs does not refuse, since that depends on the host. The cabinet set test that covers a missing part should also place an old "sub/split.bmp" and expect it untouched, which pins down that the set is opened before any write.